When a calculation or genetic run stops because a field holds something unusable, the window picks the field to focus by looking for its caption or its text in guillemets inside the first message. This guesswork can choose the wrong field when two fields hold the same text, or miss the field entirely. The run itself already knows which field it refused. The window should focus and select exactly that field, and otherwise just show the messages.

Today `showRunMessages` receives a list of (edit, text) pairs in conversion order. It scans the first message for «caption», then for «text», and takes the first edit that matches. For the calculation, `bbRaschetClick` even stores those pairs in `calcFields_` so that `onCalcFinished` can use them later. The matching is heuristic. Two fields holding the same text such as "0.1" make it pick whichever comes first. A message that quotes neither the caption nor the text leaves the field unfocused. It also ties the window to how the messages are worded.

Because the run settings are now read up front by `readCalcSettings` and `readGeneticSettings`, the outcome and the genetic prep can carry an optional `RunField` naming the field they stopped at. So I pass that through and map it to a widget with a switch in a new `fieldEdit`. For a field the switch doesn't cover it returns nullptr, and then the messages go through `showMessages` as before. I keep the message text for the caption step and drop `FieldTexts` and `calcFields_` from the header. The command-line runner probably feeds its numbers through the same settings, so a field it sets there counts as accepted rather than typed. Tests should check that with two fields sharing a bad text, the reported field is the one focused and selected. They should also check that an absent field falls back to a plain message box.